The message box reaches into the progress dialog's code just to borrow the progress-bar stylesheet. That couples two unrelated dialogs. The shared bar look should sit with the other shared styling so that either dialog can use it without including the other.

Right now ProgressDialog declares a static ProgressBarStyleSheet() and builds the QProgressBar border, background and chunk gradient there. MessageBoxDialog includes progressdialog.h only so it can call ProgressDialog::ProgressBarStyleSheet() in its ApplyStyle(). That dependency gets in the way: I'm also giving the message box a static Exec helper for questions asked over a dialog, and I don't want it tied to the progress box. StyleBuilder already collects the shared sheets, such as GetCheckedButtonStyleSheet and HeadingStyleSheet, so the bar rule belongs there as a static, because it uses no instance state.

I'll move the string across unchanged so neither dialog's look shifts. Then I'll switch both ApplyStyle() call sites to StyleBuilder::ProgressBarStyleSheet(), delete the old declaration and comment from the progress dialog header, and drop the progressdialog.h include from messageboxdialog.cpp. Other callers of the old name probably don't exist, but I'll grep to be sure. The tests for the new question-over-dialog flow check the blur scenes. They don't cover the stylesheet move itself, which a build verifies.